Two tests in the catalogue-limits test class start the catalogue server under prlimit with a reduced open-file limit. Each one has its own copy of the same startup code: it launches the server on port 0, waits for the "listening on" line, and parses the port out of it. The copies can drift apart, and every new limit test would mean pasting the block again. I want one shared way for these tests to start the server under a given nofile limit and learn which port it chose. The two existing tests should keep checking exactly what they check now.

Two tests build a Running by hand today. One gives the server room for only one connection's socket by passing `held + 1` as both soft and hard limits. The other uses 64:4096 and serves a 4 MiB file to 60 clients. Each test sets prlimit as the program and passes `--nofile=...`, VELMORA_CATALOGUE_EXE, the folder, `--threads 1` and `--port 0`. Each then waits for the start, gathers stdout with QTRY_VERIFY_WITH_TIMEOUT until "listening on" shows up within 10000 ms, runs the regex `listening on \S+:(\d+)`, and reads the port from the match. Beyond the limit string, the two blocks do not differ at all.

I'll add a helper, `run_limited(prlimit, nofile, arguments)`, in the anonymous namespace next to the existing `run`, and return the same `std::unique_ptr<Running>`. The helper fills in `port` only when it finds the listening line. The caller passes just the "soft:hard" text. The helper adds the `--nofile=` prefix and puts `--port 0` at the end itself, since both tests need port 0 anyway. This helper can't use QVERIFY or QTRY_*, because those macros do a bare `return;` from the enclosing function, which does not compile in a function that returns a `std::unique_ptr<Running>`. So the helper reports failure by leaving `port` at 0, and each test checks that with `QVERIFY(server->port)`. A port the OS assigns is never 0, so 0 is safe to use as the "not found" value. I'm assuming `Running::port` defaults to 0, as the existing `run` probably relies on, but I still need to check that.

Without QTRY the helper needs its own wait loop. It loops on `waitForReadyRead(200)` and reads stdout until the text contains "listening on", until 10000 ms pass on a QElapsedTimer, or until the process stops running. That last condition is an improvement: if prlimit or the server exits early, the test fails right away instead of waiting out the full ten seconds. If `waitForStarted` fails, the helper returns straight away with port 0, and the caller's QVERIFY catches it.

One edge case is a "listening on" line that arrives split across two reads. The loop keeps appending to `said`, so the regex runs on the whole buffer and still matches. Another is a server that prints the line and then dies. We would get a port for a process that has exited, but the request that follows would fail, which is the same behaviour as today. Calling the helper outside QVERIFY also means Running still owns the process whichever way startup goes, so its cleanup runs as it does now.

The assertions after startup stay as they are: the 503 status, the `cache-control: no-store` header, and the 60-client transfer. The tests themselves are the check on this change. Both should still pass, and should still skip when prlimit is missing. It is also worth confirming by hand that a broken limit string or a missing binary now fails fast with port 0 and does not hang.